Choosing "Administration" from the main menu for a connected token opens a blank placeholder page, while "About device" shows real device details. Administration should open an actual administration page for the selected token so users can manage the device from there.

Right now createMenuPage switches on the BaseMenuChoose value. AboutDevice builds a Page::DeviceInfo bound to tokenId, but Administration returns a bare Page::Empty, so the menu item leads nowhere. I'm adding an Administration page class under frontend/app/pages, with its own header and source. It is constructed with tokenId the same way DeviceInfo is, so it knows which token it acts on. The opener then includes the new header and returns Page::Administration(tokenId) for that menu case. The None case still breaks out of the switch as before.

Page::Empty may still be used by other cases or callers, so I'll check before dropping anything. The new sources also probably need registering in the build. A test should confirm that choosing Administration yields a non-null Administration page tied to the given tokenId and not an Empty one, and that AboutDevice still yields DeviceInfo.